The registration plan header is moving out of the CLI area into the driver area, and this qrlconvert --register-only test still includes it from the old location, so it will no longer build. Point the test at the new location so the register-only coverage keeps running.

This test drives qrlconvert --register-only on q4sim stations, two from one room and one from another. It checks that the room's stations are placed, that the stranger is refused with a reason and exit status 1, that the report has the right fields, and that the plan draws one station disc per registered station. It pulls in registration_plan.h from app/cli. That header now belongs under app/driver, probably because code outside the CLI uses it, so the include path has to follow. Keeping a forwarding header in app/cli would hide the move, and I would rather every include point at where the header actually lives. Other files that include the old path still need a look.

While I'm in the file, I'll put braces around the single-statement if that checks a rejected pair has a non-empty reason. EXPECT_NE is a macro, and GoogleTest already builds its expansion so that an unbraced body under an if does not draw dangling-else warnings. The check itself does not change: a pair that is not accepted must carry a reason that is not empty. The test's assertions otherwise stay as they are, so the build succeeding and the test passing shows the relocation is correct.